The extraction run as a whole has almost no test coverage: the file meant for it holds only the gtest include. Changes to how raw resources become files, which status number a failed run returns, which message box appears, and how progress steps are reported could break silently. I want tests that fix the observable behaviour of a full run: data file names and bytes, folder choice and fallback, handling of files already present, statuses and message texts for bad input or output, unsupported files, `abmp` handling, single-resource mode and progress percentages. This lets later refactoring proceed safely.

Right now this test file includes gtest and nothing else, so no test runs a whole extraction from start to end. The pieces below the run may have their own tests, but the contract callers see has none: the return status, the message box text and caption, the files that appear in the output or data folder, and the progress calls. I want each of these pinned through the public entry, using the project's test harness (probably `TestRun` with a `PrcBuilder` to make small databases in a temporary directory), and not by calling inner helpers.

For raw data, the tests should check that each unhandled type becomes a file named from the four type bytes plus a four-digit id with `.bin`, holding the exact bytes. `EXTR_SKIP_DATA` should produce no files. A data folder that exists should be used, and one that is missing should fall back to the output folder. Type bytes such as `/`, a leading `.` or NUL must be escaped to `%2F`, `%2E` and `%00`, so every file stays a plain entry in the folder, and the RCP script written with `EXTR_SCRIPT` must refer to the same escaped names. I will count the directory entries as well, so a stray file created elsewhere also fails the test.

The replace rule needs care. An existing plain file is overwritten and no message appears. A read-only file, a directory or a symlink at the target name must instead stop the run with error 75 and the exact text "Error In Dll module --> MainLoop, While working On tSTR1000.bin" followed by the 75 message, under the caption "Varnel Icon Tool". The symlink's target and the read-only file must keep their contents, and no later resource may be written. With `EXTR_SHOW_ERRORS` set, the status returned after the box is 0. Without it, the number itself must come back, and I will check 76 for a missing output folder so a silent failure cannot return 0.

Other statuses: a missing input gives 64 with an empty file name in the message. A blank or whitespace output folder, or an output folder that is really a file, gives 76 and is never treated as the root. A text output path under missing directories gives FileNotFound with procedure "MainLoop". A null input path gives 9. Null optional arguments behave like empty ones. For an unwritable data folder I plan to chmod it to 0555, but root ignores that, so under root I will make it writable again, put a `tSTR1000.bin.d` directory in it, run the extraction and skip the assertions, and I will restore the permissions afterwards so cleanup still works.

Run-level behaviours come next. Unsupported databases (zero attributes, the `clpr` creator, empty bytes) show "Error. The selected file is not a supported type." and produce no output and no text file. Two runs in one context must share no error state. `EXTR_HAS_ABMP` is cleared at entry and set when an `abmp` is present, even if it is skipped. An `abmp` in a format the code does not handle ends the run with "Non-standard format. Can't continue." after the earlier resources are written. Single mode stops once its resource is handled and opens no progress window, but for an `abmp` target the loop goes on to the end.

For progress, eight resources give steps of 12.5, so the rounding shows clearly: halves go to the even neighbour, which gives 0, 12, 25, 38, 50, 62, 75, 88, 100 and a step text of " 38 %". I also expect one caption, one shutdown and nine pumps. A failed window init must end the run before any resource is written.